Two places write JSON objects member by member, and each has its own private copy of the same little writer. One is telemetry encoding and the other is the routing-table cache. The copies have started to drift apart: one has exact unsigned counters, the other signed integers and returned keys. There should be one shared, tested writer in the JSON library, so both encoders produce output the same way and fixes land once.

Today the telemetry file defines an anonymous-namespace ObjectWriter. Its Key starts a member but returns nothing. Its String and Number go through json::WriteString and json::WriteNumber. Its Unsigned uses std::to_chars so 64-bit counters stay exact instead of passing through a double. The routing table has a near-identical class whose Key returns the output string, which lets a caller append a raw value or nest another object. It also prints int64 values with to_chars. I move one writer into the json library that keeps the returning Key and offers String, Number, Integer and Unsigned. The routing table subclasses it, keeping only its omit-if-empty/zero helpers and the map members. Telemetry just pulls it in with a using declaration next to EncodeTelemetry. Nothing about member order or number text should change, so the encoded payloads ought to be byte-identical. The charconv includes go away from both callers.

The tests should pin down several things. Members come out in insertion order after any text already in the buffer. Keys and values are escaped by the shared string writer. INT64_MIN and UINT64_MAX print exactly. A nested writer opened on Key's return closes properly. An empty writer yields {}.